A read from an MS SQL server that stalls can block its thread with no way out. Nothing today lets another thread interrupt that call. The wanted outcome is a process-wide cancel that any thread can call. A blocked read should then return promptly, and the reader should report it as an odb_exception rather than hang forever.

Today an odb_stmt only owns its ODBC statement handle through odb_handle and frees it when it goes away. Nothing outside the statement knows the handle exists. So while the reader sits inside a fetch waiting on a slow server, no other thread can reach that handle to call SQLCancel. My approach is a global registry of live statement handles, guarded by a mutex. The constructor inserts the handle. A destructor I write myself erases it under the lock before the handle is freed, so a cancel can never touch a freed handle. odb_cancel_all takes the lock and calls SQLCancel on each handle. I need a noexcept defaulted move so a moved-from statement, whose handle is null, skips deregistration. I delete move assignment, because it would need a registry swap.

The test runs the fake TDS server with a delay of 1500 ms per response. A second thread calls odb_cancel_all every 50 ms while the main thread opens Northwind and walks Orders. The test expects an odb_exception and stops and joins the canceller thread when the read ends normally or with an odb_exception.